Freeing a large pixel block while the program's statics are being destroyed can crash or misbehave. This happens, for example, when a bitmap held in static storage lets go of its block at exit. Such a late free should work, and a test should cover it.

Today LargeBlockFree and LargeBlockAlloc keep up to kKeptBlocks freed blocks for reuse. The list is a std::vector guarded by gKeptMutex. That vector has a destructor. Once it has run during static destruction, a later LargeBlockFree calls push_back on a destroyed vector, or the loop in LargeBlockAlloc reads one. This bites any static object that outlives the library's statics. I could try to fix the destruction order, but that order across translation units is not something I control. The simpler fix is to keep nothing with a destructor here. I'll use a fixed array of TKeptBlock sized kKeptBlocks plus a count. Alloc then removes an entry by moving the last one into its place, since order doesn't matter. The <vector> include can go. The mutex is still a static. Whether it is usable after destruction probably deserves a look, though std::mutex is usually trivially destructible on this platform.

The test needs an object that is destroyed after the library's statics. A global in the test file, linked first, is built first and so torn down last. It holds a block that it frees in its destructor. Inside EXPECT_EXIT I first free one block so the kept list actually has an entry. Then I allocate the held block and call std::exit, and the test asserts a clean exit code 0.